When an output file sits in a folder we may not write, or on a read-only file system, starting the output today falls back to overwriting the existing file in place. A failed write then destroys the old file, because the partial file is removed. The start should fail instead, leaving what stands at the path untouched.

Today `PendingFile::start` first tries `open_temporary` beside the target. When that fails with EACCES, EPERM or EROFS and we are replacing a file, it calls `create_own_file` on the path itself and sets `in_place_`. `commit` then closes the file, unlinking `path_` if the close fails, and `abandon` unlinks `path_`. So a write that fails, or is given up, does not return the old contents; it deletes them. The header comment even calls this a feature. Keeping the file whole matters more than managing to write, so I am dropping the fallback. When the temporary cannot be opened, `start` returns the empty pending file and leaves errno as `open_temporary` set it.

That takes out the `in_place_` member, its handling in the move constructor and move assignment, the in-place branches in `commit` and `abandon`, and the header comment, which should now say a file is never written in place. The existing test for a read-only folder has to flip. It should check that `create_output_file` returns 0 and that "ro/f" still reads "old". Creating a new "ro/g" there should still fail.